The stress test that starts and stops a ten-worker search over and over covers the search workers alone, and only for a few dozen cycles. In practice the link validator's checkers run beside the searches and talk to the same servers. A race or leak that only shows when both sets of threads start and stop together is never exercised. The test should run many more cycles with link validation active alongside the searches. It should confirm that both kinds of workers end, that validation really did report row states, and, under the address sanitizer, that nothing leaks across the cycles.

Today ManyRapidStartStopCyclesOfTenWorkers runs 60 cycles. Each cycle starts a search with MaxEngine at 10, lets the event loop run for `cycle % 7` milliseconds, and stops it. At the end it asserts that CHttpSearch::WaitForAllEnded(10000) succeeds. The fixture server answers every request with a chunked result page sent in 97-byte pieces with a 1 ms delay, so stops land at different points of an exchange. Nothing else runs during the cycles, so the link checkers (CURLCheck driven by LinkCheckManager) never overlap with search workers in this test. Their shutdown ordering and shared-resource use under churn go unchecked.

I want one test where both kinds of workers start and stop together. I add a LinkCheckManager whose target is a small LinkCheckTarget subclass that counts OnRowState calls. Each cycle queues twelve addresses on the fixture server and calls StartChecks before starting the search. The checkers send HEAD requests, so the server handler needs a branch that answers a request starting with "HEAD " with a bare 200 and no body. Every other request keeps the paged result answer. I stop validation only on even cycles. That way odd cycles leave checkers running into the next cycle's Add and StartChecks, which covers adding while checks are in flight as well as clean stops. After the loop a final StopAll leaves nothing pending. I raise the count to 500 cycles so timing-dependent interleavings show up, and I name the 7 ms spread, the cycle count and the address count as constants.

A separate test for link validation alone would not catch interactions between the two groups of threads. The point is concurrency between them, so extending this test fits better, and the rename says so.

At the end the test waits for both CHttpSearch::WaitForAllEnded and CURLCheck::WaitForAllEnded within 10000 ms each. It then asserts the counter is above zero, so a validation run that silently did nothing cannot pass. I don't assert an exact count, because stopping cuts checks short at unpredictable moments. When the build has __SANITIZE_ADDRESS__, I include the lsan interface and call __lsan_do_recoverable_leak_check. Expecting 0 means leaks show up inside this test after all workers have ended, not only at process exit where other tests would muddy the blame.

Edge cases: the recoverable check has to come after both waits, or in-flight workers would look like leaks. The counter is a plain int written from OnRowState. I should probably confirm that LinkCheckManager delivers row states on the thread this test runs on (likely through the event loop that runEventsFor drives), or the counter would race. The includes for CURLCheck, LinkCheckManager and LinkCheckTarget also need adding.